Several test files and the benchmark each declare their own private `nominal()` helper, and each one builds a Model and runs `initialiseModel` on it. The view-test header also has an inline `nominalModel()` in the testing namespace, so a sixth copy of the same thing exists there. When the start-up sequence changes, every copy has to be found and kept in step, and a drifted copy would let tests quietly check a different model from the one the application starts with. I want one way to get the nominal model, provided next to `initialiseModel`, and used by every test and benchmark.

The solver test file has an anonymous-namespace `nominal()` that default-constructs a Model, calls `initialiseModel(m)` and returns it. Every test in the file starts from that model. The StartUp, Solver and SolverGuards cases all begin with `Model m = nominal();`, and a few build a second model (`fresh`, or `a` and `b`) the same way. The reverse-arm, pan/zoom, valve and benchmark sources each carry the same three-line helper. The view-test header has its own `nominalModel()` inside `corvellan::testing`. The copies are identical today, but nothing keeps them that way.

That duplication is the problem. The nominal model is really "a Model after the application's start-up initialisation". It belongs to the model code, not to any single test. `FullResetRestoresNominal` shows why this matters: it compares a model after `resetFrame`, `resetCylinder` and `midGearCalc` against a freshly built one. If the fresh one came from a helper that had drifted from real start-up, the test would still pass or fail, but it would be checking the wrong thing.

I could promote the inline helper in the view-test header and include that header everywhere. That would tie solver, valve and benchmark code to a header that also pulls in view pieces such as the sound sink and Tick. It would also leave the helper in a testing namespace even though it is plain model construction. Instead I'll define `nominalModel()` in the model source right after `initialiseModel`, with the same body as the old helpers, and declare it in the model header. The benchmark and every test then call one function that lives beside the code it wraps. I'll remove the inline version from the view-test header and update that header's leading comment, which currently lists "a nominal model" among its shared pieces.

There is one naming hazard to check. View tests that called the old `testing::nominalModel()` and relied on `using namespace corvellan::testing` should now resolve to `corvellan::nominalModel` without trouble. I still need to check that no file sees both names and gets an ambiguity during the transition. Returning by value is unchanged from the helpers, so `const Model m = nominalModel();` in the benchmark still works. Each call also still gives an independent copy, which matters in `ResultDependsOnlyOnAngleAndSetting`, where `a` and `b` must not share any state.

In this file the work is mechanical. I remove the anonymous-namespace `nominal()` and keep the `dist` helper, so the namespace block itself stays. Then I replace every `nominal()` call with `nominalModel()`, including the two constructions in the reset test and the two in the angle-and-setting test. None of the test bodies or expected values change. The mid-gear expectations, screen projections and guard behaviour all stay the same, because the model they start from is built exactly as before.

Because no behaviour changes, the existing suites are the test. StartUp checks like `NominalGearStartsAtMidGear`, which expects `RevArmCen()` and `RevArmPos` equal to 0.00001f, and `ProjectsPivotsThroughTheView`, which expects pivot 1 at screen X 140, should pass unchanged against the shared function. That confirms it matches what the old private helpers produced. The benchmarks only need to compile and run. A full build of every test target is the real check that no stray `nominal()` reference or duplicate definition is left anywhere.